Two things go wrong in the GTK/WebKit window. First, when the app asks a window to come to the front on X11, the window manager often just flashes it or marks it as urgent, and the window does not get focus. Second, if the page's web process crashes, the window stays blank until the app is restarted. Focusing should actually raise the window, and a crashed page should come back on its own.

At present `enfocar` calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. Under X11 focus-stealing prevention, window managers read that timestamp as untrustworthy and flash the window instead of raising it. The fix is to pass a real timestamp when the window is backed by X11, taken from `gdk_x11_get_server_time` on the `GdkWindow`. Otherwise, either because there is no realized `GdkWindow` or because the backend is not X11, it keeps `GDK_CURRENT_TIME`. The null check matters because the widget may not be realized yet. The `GDK_IS_X11_WINDOW` check keeps Wayland and other backends working. This probably needs the gdkx header to be included, which still needs a look. An event timestamp would be better than the server time, but `enfocar` has no triggering event to take one from.

For crashes, `crear_ventana` connects only `decide-policy` and `permission-request`. I'll also handle `web-process-terminated`. The handler logs through `consola` and calls `webkit_web_view_reload`. I'll reload no matter what the termination reason is. A page that crashes again and again could therefore loop, which is worth watching. A test should kill the web process and check that the page loads again.